Several tests wait for an asynchronous condition with their own hand-written poll loops. Examples are the serial test that waits for bytes to reach the input queue and the child-process helper that waits for exit. Each loop has its own interval and bound. Waiting should work the same way across the test suite, and the tests should read as plain assertions.

Right now ClearCommErrorCountsTheInputQueue loops up to 500 times. On each pass it zeroes a COMSTAT, calls ClearCommError, breaks once cbInQue reaches 5, and otherwise sleeps 10 ms. ChildProcess::WaitExit has its own steady_clock deadline and polls waitpid with WNOHANG every 5 ms. Both loops express the same idea, "poll until true or time out". Each one is easy to get subtly wrong. In the serial test, ClearCommError also runs many times, so errors and flags get cleared on every pass rather than once.

I'll use a shared WaitUntil(predicate, limitMs) helper from tests/support/wait_until.h, which returns whether the condition became true. In the serial test I wait for InputWaiting(port) to equal 5, with a 5000 ms limit and the helper probably coming from driver_channel.h. After that I call ClearCommError exactly once on a value-initialised COMSTAT. That one call then really tests cbInQue and errors, instead of the loop's last iteration doing the testing. The wait's result is ignored on purpose: if it times out, the EXPECT_EQ on cbInQue reports the failure. WaitExit keeps its kill-and-reap path when the helper returns false. The helper's predicate captures status by reference, so status is filled in when waitpid succeeds. Other copies of this polling pattern probably still need a look.